When the simulator host runs with --view, each frame prints only a status line: the frame number, the simulated time and the flight-loop count. You cannot see what the attached panel devices are actually displaying. To follow what a plugin drives onto its hardware, you have to read the raw feature-report bytes in the log. I want --view to show, under each frame line, a readable description of what each device now displays. A device should appear only when its display changed since the last frame line, and devices should be listed in the order they changed.

Today the feature observer installed in Setup looks up the device handle in deviceNames_. That is a map from Sim::DeviceId to a plain string id, guarded by deviceNamesMutex_ because the observer runs on whichever thread sends the report. It logs the device and the bytes, and that is all it does. Plug fills that map with the id only. The product id is not kept, so the observer cannot know how to interpret the bytes. Frames prints the one-line --view status inline and nothing else.

I will widen the map's value into a small record: the id, the product id taken from device.productId at Plug time, and the last shown text. In the observer, when options_.view is on, I turn the report into text with DescribeFeatureReport from the panel view header. If the text differs from what is stored, I store it and note the device in a changed list. To keep the order of changes, I erase any earlier entry for that id and then append it, so a device that changes twice lands at its latest position. The alternative is to print straight from the observer. I am rejecting that because it runs off the frame thread and would interleave with frame lines. Comparing against the stored text also suppresses repeat reports that change nothing.

The frame output moves into a PrintView helper. It prints the same status line and then, under the same mutex, one indented line per changed device before clearing the list. Its lookup uses operator[], which would insert an empty record if an id were missing. The ids in the list come from entries that existed, so that should not happen unless something removes entries, and that still needs a look. A test should pin down three things. Identical reports print nothing new. Changes show up under the next frame line in the order they changed. A device updated twice between frames appears once.